The expected-state model for the main window keeps its own copy of the composed bit value next to the ticked bit set it comes from. The two must agree, but only the code path that refreshes the composer readouts keeps them in step, and any other way of changing the ticks would leave the copy stale. The checks of the hidden binary and hex readouts would then compare against the wrong value. The model should read the composed value straight from the ticks, so the check can never disagree with the ticks it is meant to mirror.

Right now `ExpectedWindow` stores `composed_` as a `std::uint32_t` snapshot of `set_`. It is written only in `composerChanged`, which also fills `texts_[2]` and `texts_[3]` with the binary and hex strings. Later, `check` reads `composed_` to work out what `LblBitSetBinary` should show (when `composerShown_` is set) and what each of the eight `LblBitSetHex(k)` nibble captions should be. The value is fully determined by `set_`, so the extra field is duplicated state. It stays correct only as long as every mutation of `set_` is followed by `composerChanged`. Today `toggled` and `clearSetPressed` do call it, but nothing enforces that for whatever touches `set_` next.

The fix is to drop the member. `composerChanged` computes a local `composed` from `set_.to_ulong()` and builds the texts from it. `check` computes the same local just before the composer readout checks. I prefer this to adding an assertion that `composed_` equals `set_`. An assertion would still leave two sources of truth, and the conversion is cheap enough to repeat.

Behaviour must stay the same. `composerChanged` still passes `std::max(1u, std::bit_width(composed))` to `binaryDigits`, so zero renders as one digit in `texts_[2]`. `check` still uses plain `std::bit_width(composed)` and expects `u"0"` while `composerShown_` is false. I leave that asymmetry as it is. When the composer has never been touched, the hex nibbles are checked against `set_`, which should be all clear at that point, so the result matches what the zero-initialised `composed_` gave. That assumes `set_` really starts empty, which I should confirm in the declaration.

Alongside this, the small handlers `beginAction`, `edited`, `toggled`, `clearSelectPressed` and `clearSetPressed` leave this file. Their bodies are short enough to live with the class declaration, probably inline in the header, and they must keep exactly their current logic. `enterData`, `selectPressed`, `adoptSelection`, `composerChanged` and `check` stay here. The header needs its `composed_` declaration removed and the relocated definitions added, and I need to make sure no other file still reads `composed_`.

A test should tick and untick composer bits, including bit 31 and a clear-all, and confirm the binary caption and every `LblBitSetHex(k)` nibble match `set_` after each step. It should also cover the case where `composerShown_` was never set, where the binary caption must still be `"0"` and all nibbles zero.